This header, which describes entry views and list sharing for the lexicon builder, also declares the entry encoder. That forces it to pull in the build error header and a forward declaration of the string store. I want the header to stay a lightweight data description that other code can include without taking on the encoding dependencies, while encoding stays fully available.

Right now the header defines plain data types: ListSharing and EntryView, whose cost() returns 32767 for synthesized entries and has_reference_id() checks raw.reference_id. It also declares encode_entry, which takes an EntryView, a const StringStore&, a position index used in "<write entries>" error locations, and an output string, and returns a Status. That one declaration is the only reason the header includes build_error.h and forward-declares StringStore. I plan to move the encode_entry declaration into a header of its own next to its implementation. Once it is gone, the include and the forward declaration can go too. The EntryView types themselves stay as they are.

Anything that calls encode_entry now needs to include the new header. Anything that used this header only to get Status or StringStore indirectly needs its own includes. I still have to look through the callers and the encoder's .cpp file for both cases. The function signature and behaviour do not change, so the existing encoding tests should pass unchanged. The real check here is that everything compiles: each translation unit should include exactly what it uses.